The generated JSON Schema is wrong for classes whose data can be loaded from a file through an optional "file" or "image" key instead of being written inline. Today the schema still lists every inline key as required, so a document that only gives the file path fails validation. I want the schema to accept either the full set of inline keys or the file key alone, and to reject a document that gives both.

At present ClassSchema walks reference.fields, adds each field's schema to properties, and pushes every required field's key onto a single top-level "required" array. It does the same for the fields handled in the loop before that. Nothing marks that a class can also be filled from a file, so a document using only "file" or "image" is reported as missing the inline keys. The cause is that the schema describes one form where the class really has two. Making the inline keys optional would be the naive fix, but then empty objects or half-inline objects would validate. So I'll add a small predicate, IsFileForm. It picks out an optional String field keyed "file" or "image". When a class has such a field, its required fields go into a separate array, and the object gets a "oneOf" with two branches: one requiring the inline keys and one requiring only the file key. Because it is oneOf and not anyOf, giving both forms fails.

Fields from the earlier loop still go to the top-level required array, which is intended since they apply to both forms. If a class somehow has both "file" and "image", the last one wins, which probably needs a look. A class whose required list is empty would make the inline branch match anything, so oneOf rejects a file-only object there. Tests should check that a file-only document passes, an inline-only document passes, and a document with both, or with neither, fails.